The gateway's web console needs a live event stream, a conversation view, and an activity summary. The stores behind the API can't supply those yet. Any wrapper store has to pass these new queries through to the store it wraps, so that the console works the same however the store is layered.

ForwardingStore wraps another Store and overrides each virtual by calling `inner_`. Examples are `counts()`, `ping()` and `nextDueIn()`. The console routes need new Store capabilities:
- subscribing to events (`watchEvents` with an `EventCallback`)
- paging messages by a `MessageFilter`
- listing conversations and one number's thread, with a limit
- counting activity since a millisecond timestamp

If I add these to Store but not here, ForwardingStore either fails to compile (if they are pure virtual) or silently falls back to a base default that skips the wrapped store. In the second case a wrapped store would stream no events and return empty pages.

So I forward each call unchanged, moving the callback into `inner_`. I do this rather than adding any logic at this layer, because subclasses override only what they need. The Store interface and every concrete store still need these methods, and that wants checking.

A test should wrap a store and confirm that:
- each call reaches the inner store with the same arguments, limits included
- an event published by the inner store reaches a callback registered through the wrapper